The success-head callback type is spelled out separately in several places. URLSessionTask, HTTPClientURLSession, HTTPClient and the data-task promise helper each write it as std::function<void(const HTTPURLResponse&)>, and the promise helper also keeps its own SuccessHeadHandler alias. These copies can drift apart. They also hide that all of them carry the same handler from the client down to the task. I want one name for this type, owned by the task, that every layer uses.

Today URLSessionTask::setSuccessHeadHandler takes a raw std::function<void(const HTTPURLResponse&)>, and successHeadHandler_ (guarded by mutex_) is stored with the same spelled-out type. flushOutbox swaps the handler out into a local of that type before calling it. HTTPClientURLSession repeats the type in its setter, in its member and in the local it hands to the task in startTask. HTTPClient defines its own SuccessHeadHandler alias with an identical signature. The utilities header defines yet another SuccessHeadHandler for dataTaskPromiseWithRequest. I'm adding a public alias, URLSessionTask::SuccessHeadHandler, next to DataCompletion, because the task is where the head is first detected. Every other layer only passes the handler through. HTTPClient's alias becomes a re-export of it.

I'm dropping the free-standing alias in the utilities namespace instead of pointing it at the task's type. Keeping two names for one thing is exactly what I want to get rid of. Its comment said the handler is told on the session's queue, so that fact moves into the dataTaskPromiseWithRequest description. Any caller that named sdk::utilities::SuccessHeadHandler will break, so I still need to search the project for uses. Nothing changes in behaviour. The setter still only stores the handler while the task is Suspended, and the swap under the mutex is the same. The existing success-head tests should pass unchanged. A compile check across the callers is what confirms the rename.